When a picture can't be loaded, the program's explanation is misleading. A file that exists but is damaged or is not a BMP is still reported as "no picture or BMP file named …", with the reader's reason tacked on in parentheses, so a sprite error reads as if the file were missing. An empty name gives no explanation at all. Missing and damaged should be reported separately: say nothing has the name, or give the reader's exact reason for the file that has it. The program and the image tool should also agree on BMPs right at the size limit, since users hit both.

Today the picture tests only check that the reason LoadPicture gives mentions the file name, whether the file is garbage or absent, and they expect an empty reason for an empty name. The sprite test shows the real wording. A garbage file is reported as "sprite 'Ball1': no picture or BMP file named …" followed by " (" and the reader's reason. So the loader probably treats any failure to read as "not found" and appends whatever the reader said. A cut or foreign BMP therefore looks to the user like a typo in the name, and the one useful fact comes last, in parentheses.

I want two distinct outcomes. When nothing answers to the name, the reason is exactly "no picture or BMP file named '<name>'", and that includes the empty name, which now gets "no picture or BMP file named ''" instead of silence. When a file is there but the reader refuses it, the reason is the reader's own message, such as "cannot read '<path>': not a BMP file" or "damaged BMP file: the file holds 1 of its 2 rows", and it must not contain "no picture". Keeping the combined message and only reordering it is tempting, but the "no picture" half is simply false for a file that exists, so it has to go. The sprite's fatal error should pass the reader's text through after its "sprite 'Ball1': " prefix. That code and its test need a look alongside the loader.

The edge cases are the empty name, a BMP cut mid-rows, and a successful load of a built-in name such as "Ball1", which must still clear a stale reason to "". I also want the shared table of BMPs that the program and the tool both judge to pin the size limit exactly. A 21845 × 16384 picture has rows of 65536 bytes and comes to exactly 1073741824 bytes, so the limit itself must not refuse it. It should fail only because it holds 0 of its 16384 rows. One row more, at 1073807360 bytes, must be refused with "the limit is 1073741824 bytes", which shows that the check is inclusive.

The tests should compare the full text for the missing and empty cases. For the damaged cases, substrings are enough, because the reader's message may carry more after the reason. The cut-BMP case should also assert that "no picture" is absent, so a damaged file can never again be taken for a missing one.